A copy of a GPS-bearing MP4 renamed with a capitalised QuickTime suffix (".MOV") opens with an empty, invalid GPS track. The track should be found whatever the filename suffix or its case, so camera files named ".MOV" show their route.

Today the test gpsTrackComesWithItsOpen copies gps.mp4 to copy.mov and expects the reported track to be invalid with zero points. That expectation records the current behaviour: whether GPS is looked for depends on the file's suffix, not on what the container holds. Cameras commonly write ".MOV" in capitals, and the data box is the same as in an MP4, so a lookup keyed on the suffix misses real tracks. I want the reader to decide from the container contents, probably by checking the file's leading boxes. I prefer that over simply adding a case-insensitive "mov" to the suffix list, because a renamed or mislabelled file would still fail.

The test should copy the file to copy.MOV and assert that the third GPS report is valid with 10 points, the same count as the MP4 case. The capital suffix covers both the case and the container point at once. The earlier MP4 assertions stay as they are. I still need to check the code that picks the GPS reader and whatever gates it on extension, and also how a file with no GPS box reports now that this test no longer covers the empty-track path.